The UTF-8 checks and the JSON writer live in the wrong places today. UTF-8 validation is filed under the database layer, and the JSON writer and number formatting sit inside the library module. Yet analysis code, commands, fuzz tests and row serialization all use them. They should move to a shared, dependency-free home, so that layers stop reaching into each other just for text helpers.

This file builds row scans and JSON for the library. In read_row it checks text columns with db::is_valid_utf8. In append_row it formats doubles through append_double, which it gets from library/json_writer.hpp. In append_json it uses JsonWriter from the library namespace. None of that has anything to do with SQLite connections or library logic. The helpers are general text utilities, and code outside both modules, such as the analysis decoder and the fuzzers, probably needs them too. Leaving them where they are would tie such code to db or library just to validate UTF-8 or emit JSON.

So I am moving utf8 and json_writer into a base area under the zelvo::base namespace. I would rather do a plain move than add forwarding headers or aliases in the old namespaces. That keeps a single name for each thing. The catch is that every caller has to change, including the commands, track_record.hpp's write_track_record signature and the fuzz target. Here that means the two includes, base::is_valid_utf8, base::append_double and base::JsonWriter.

Behaviour should not change at all. The existing JSON and UTF-8 fuzz checks, now pointed at zelvo::base, should still pass unchanged. That includes lossy repair of invalid text and the round-trip of format_double for finite values.